In song mode the File and Panel Colors menus are greyed out, but their keyboard shortcuts still fire. Ctrl+N, for example, still starts a new project. While a menu is disabled, its items' shortcuts should do nothing, and they should work again once main mode returns.

Switching to song mode disables the menu actions of mnuFile and mnuPanelColors, and the tests already check that. Disabling a menu's menuAction only greys out the menu title and stops it from opening. The child QActions stay enabled, and because they are installed as shortcuts on the window they still trigger. So New, Open and the colour choices stay reachable from the keyboard in song mode.

Rather than making enableMainMode list every child action, I'll hook each menu's menuAction changed signal in the FileCommands constructor and copy its enabled state onto every action in the menu. Then whatever code toggles the menu keeps its items in step, including when main mode comes back. One edge case is that changed also fires for text or checked updates. Re-applying the same state is harmless. The catch is that any item disabled on purpose would be re-enabled when its menu is re-enabled, so I still need to check whether an item in these menus has its own enable logic. Submenus are probably not affected, but that needs a look too. The test should check that mnuNew and a mnuColors entry are disabled in song mode and that mnuNew is enabled again after enableMainMode(true).